The IVF index serializer rejects counts that don't fit the format's 32 bits, but that rejection path can't be exercised in tests without building indexes with over four billion entries. Tests need a cheap way to reach those failures, while normal callers keep the 32-bit limit unchanged.

Today serialize_ivf_index checks three counts as it sizes the output: the centroid float count, the number of inverted lists, and each list's id count. The check goes through check_count, which compares against a file-local kMaxCount set from the uint32_t maximum. A test would have to allocate billions of floats or ids to trip it, so the InvalidField branch is effectively untested. I'll move the limit into the header as a public constant and add a trailing max_count parameter that defaults to it. That way existing call sites compile and behave as before, and check_count just takes the limit it's given. The error message already prints the limit, so it will report whatever value applies.

I prefer a defaulted parameter over a global or compile-time switch. It stays local to each call and needs no test-only build. The comparison stays `count <= max_count`, so a count exactly at the limit passes. Tests should set a small max_count and confirm that each of the three fields fails at limit plus one and succeeds at the limit. They should also confirm that the default still lets ordinary indexes round-trip.